The C++ sources in this project follow no single layout. Include order differs from file to file, and some lines run well past a hundred columns. Because of that, reviews get noisy and editors wrap lines badly. The code should be brought to one consistent form: its own header first, then the gtest and Qt/system headers, then project headers, with long lines wrapped. Behaviour must not change.

Right now the logging player link test starts with base/virtual_timer_host.h, then player/logging_player_link.h, then player/simulated_player_link.h, and only after that gtest. Other files have yet other orders. The header under test should come first so it proves it is self-contained. After it comes gtest, then Qt and standard headers, then the other project headers in a separate group. Some statements are also too long: the SimulatedPlayerLink constructor call with its lambda, and the long EXPECT_EQ with the event list. Other files have the same problem, such as the LoggingPlayerLink constructor, the week preview calls, and the trailing comments in CommandLine, whose alignment is one column off.

I will apply one formatter-style pass across the tree rather than hand-editing each file. That keeps the result repeatable, and the wrapped forms are what a column-limited formatter would give. It is purely cosmetic, so the lambda bodies, the string literals and the expected event list such as "1 jump 5000" must stay byte-identical. No new test is needed. The existing suites should still build and pass unchanged, which shows the reshuffled includes still resolve.